The top-window walk tests and the aggregate table-walk tests each carry their own copy of the same scaffolding. Both open a database W in the session Work, in memory or in a file depending on the test parameter, and make tables the same way. Both run a statement with the plan choice off and then on, and compare the two outcomes. The copies have already started to drift: only one of them compares the shown result record. I want one shared fixture that both suites use, so each suite states only which plan choice it toggles and how to tell that a walk happened. Every existing case must keep checking exactly what it checks today.

Today TopWindowWalk and AggregateTableWalk each derive from test::ComponentTest and WithParamInterface<bool>. Each builds a TKVTDatabase named W in SetUp, using in-memory mode when GetParam() is true and otherwise a w.kvt file in its own TempFolder ("topwalk" or "aggwalk"). Each has an identical table() helper that sets session Work, database W and in-memory mode from the parameter. Each also has a run() that sets its plan_choices flag, runs the text through test::run_sql inside test::code_of, collects the typed rows, and then sets the flag back to true. An expect_same_both_ways() runs the stepped version first and the walked version second. The only real differences are which flag run() toggles and how it decides that the walk happened. The top-window copy reads root->WalkedRows(). The aggregate copy casts the root to TKVTAOGroupBy and reads WalkedChild().

The other difference is a gap rather than a design choice. Only the top-window Outcome records `shown`, the field values the result dataset shows after the fill, and compares it between the two runs. Any new walk suite copied from one of these would have to pick a version. Fixes to one copy would have to be repeated in the other by hand.

I plan a shared base class, TableWalkTest, in its own header under the sql tests. It takes the temp-folder name in its constructor and provides open_database(), table(), run(), expect_same_both_ways(), db_, and outcome and case types for both suites. Each suite supplies two overrides. One is choice(), which returns the std::atomic<bool>& in plan_choices to toggle. The other is walked(TKVTAO&), which says whether the root walked. I considered a template keyed on a member pointer into plan_choices, but the walk detection also differs, and that part needs code: a dynamic_cast in one suite and a direct call in the other. Two small virtual hooks express both differences plainly. Free helper functions would still leave the database and folder members duplicated in every suite.

The base has to keep the current semantics exactly. run() must restore the choice to true after every run, including when the statement raises and code_of catches it. Otherwise a failing case would leave the walk off for the cases after it. expect_same_both_ways() must still expect that the stepped run never walks. It must compare the walked flag only when the stepped code is 0, because an erroring statement has no meaningful walk status. The shared outcome should carry the shown record, so the top-window suite does not silently lose that check. I still need to confirm that comparing shown is harmless for the aggregate queries, since both runs fill the same result shape. The walked hook must tolerate a root that is not a group-by; the aggregate override already returns false in that case.

The suites' own SetUp bodies stay: each still defines its tables, indexes and fill(). They only call open_database() in place of the inline setup. The case arrays become test::WalkCase. Tests that call run() directly, such as the window-cut tests and the uncommitted-changes test, switch to test::WalkOutcome. They keep using db_ for StartTransaction. Each file needs <atomic> for the override's return type. I should search the other sql tests for the same copied pattern, since they could probably move to the base as well.

The existing cases are what pin this down. Every entry in kCases must still pass both in memory and in a file. The window-cut tests must still see walked set and the same prefix of the full ordering. The uncommitted-changes test must still see the session's changes. If shown is now compared for the aggregate suite too, any mismatch there would expose a real difference between the walked and stepped paths.